The rule that turns a team name into its flag picture's file name ("Italy" becomes "Italy.gif") is written out separately in several places: the exporting code, the squad window and the flag-generation planner. If the naming ever changes, these copies can drift apart, and then flags silently go missing. The rule should live with the other team content, and every place that needs a flag file should use it.

In the exporting flags code, flagFile checks that a team name is non-empty and holds no path separator. It then builds paths::image(team + ".gif"). flagImage, flagImageFor and flagDataUrl all go through it. The squad window and the planner that writes the flag GIFs build the same name by hand. None of them depends on the others for the name, so nothing keeps them in agreement. I'll give the content module the rule as content::flagFile, next to teamList, since it is about team data. That name collides with the local helper here, so I'll rename the helper to flagPath. It still does the separator guard and joins the result onto the images directory. The guard stays local because it is an exporting concern about slot text, not part of the naming rule.

flagImageFor derives the @2x twin by cutting the last four characters off the path. That still assumes a ".gif" extension, so it stays tied to the rule. I'll leave it as is for now. A test should check that content::flagFile("Italy") gives "Italy.gif". It should also check that flagDataUrl and flagImage still return nothing for an empty name or a name containing '/' or '\'.